When the launcher's server is given as a host name rather than a numeric address, login and sign-up requests are handed to the socket before the name lookup has finished, so the bytes go to a socket that is not connecting yet. While that lookup is pending, the launcher can also wrongly conclude that the server was already reached. Requests should go out once the address is known. "Server reached" should mean the bytes actually left, and a failed lookup should read as never connected. Numeric addresses should behave as they do now.

Today `CLauncher::Send` calls `Connect` on the request's socket and then calls `Send` with the request bytes straight away. If `Connect` returns a bad descriptor, the socket has failed, or the write is short, it warns "cannot connect" and marks the request done. Whether the server was reached is worked out in two places, `OnNotify` and `Tick`, by the same test: the socket is open and its outgoing byte count is zero. Then `sent` is set, and `Finish` uses it to tell "never connected" apart from a server that dropped us.

The trouble comes when the host needs resolving. In that case the socket reports `LookupPending` after `Connect`, and bytes written then land on a socket that is not connecting. Those early bytes mean nothing is really in flight, and the sent test can misfire in that window. So while a lookup is pending I keep the request bytes on the request, in a held buffer, and send nothing. When the socket raises `kNotifyResolved`, I pass the held bytes to `Send`, then wipe and clear the buffer. Requests probably carry credentials, so the buffer is wiped there and again in `Finish`, which covers a request that ends before resolution. The `queued` flag now covers both cases: bytes with the socket, or held for it.

I could defer every send until some later notification, but that would change the path for numeric addresses that work today. I only hold when `LookupPending` says so; otherwise the immediate send and its length check stay as they are. The early-failure conditions (bad descriptor, `failed`) still fire in both cases. For a held request, the write's return value is no longer part of that check, because no write happens yet.

The sent test now also needs the request to be queued and its held buffer to be empty. Otherwise a request whose bytes were never given to the socket, with an empty outgoing list, could count as sent. I put that test in one member, `NoteSent`, called from both `OnNotify` and `Tick`, and declare it in the class. In `OnNotify` it runs before the resolved branch, so the notification that releases the bytes does not itself mark them sent. A later notification or tick does that once the list drains. The read branch still sets `sent` on incoming data. If the lookup fails, `failed` or the deadline ends the request with `sent` false and an empty reply, so `Finish` reports never connected. The exact codes the socket sends on a failed lookup still need a look.

Tests should cover these cases. With a host name, nothing is written before the resolved notification and the full request is written after it. `sent` stays false while bytes are held. A numeric host still sends at once. A failed lookup ends as never connected. The held buffer is zeroed whether the request finishes before or after resolution.